The restart pause for the internal OpenRGB server is worked out by hand with its own doubling and clamping arithmetic. The watch and the lighting refresh gap each do the same thing their own way. Make the restart pauses follow the same shared doubling-to-a-bound behaviour so the three cannot drift apart.

Today OpenRgbServerRestart holds a next_pause in milliseconds, with 0 meaning "use the first pause". server_ended clears it when the server ran at least restart_pause_limit. Then it takes next_pause if it is positive, or launch.restart_pause if not, and sets allowed_from to ended_at plus that pause. It then stores min(max(pause*2, 1ms), max(limit, pause)) as the next pause. The connection watch and the refresh gap are moving to platform::DoublingBackoff, so I replace the field with an optional DoublingBackoff.

I don't build it at construction, because the first pause and the bound come from the launch, and the struct only sees the launch in server_ended. So I emplace it on the first end from restart_pause and restart_pause_limit. Then I reset it if the run was long enough, and take() the pause. A test should pin down three things: the first pause equals restart_pause, pauses double up to the bound, and a run at least as long as the bound starts the pauses over. It also needs a zero restart_pause, which the old code raised to 1ms on doubling. I should probably check that DoublingBackoff clamps the same way.